The fault-run helper cannot yet set up two timing cases that the fault tests need. An open cannot be stopped after it has put interrupted saves right but before it reads the project's files, so a test cannot make another copy act in that window. In a race, two copies almost never mark their journals close enough together that both have marked before either looks for the other's. We want the helper to be able to hold an open at that point until the test lets it go. We also want it to be able to widen the marking moment in a race, and to report how long each copy waited with its mark held. Without these, the overlap cases go untested.

Today `faultrun_save look` opens the project through `OpenProjectFileAt`, answers messages, and prints "opening" and then the opened or not-opened line. Nothing lets a test step in between the putting right of interrupted saves and the read of the files. `race` already installs an `AtStep` hook that sleeps at random, then saves. It prints the start time, the last rename, the end time, the first named file and whether the rename came before. It has no view of when the copy marks its journal, and no way to stretch that moment.

For the hold, the open path has no seam at the right place. `PutBack` and `Cleared` fire while saves are undone, but nothing marks "about to read". So I add a `Reading` value to `SaveStep` and have `ReadOneSave` call `FileSeams.Step(SaveStep::Reading, path)` with the project file, just before its read loop. `StepName` has to learn "reading", or trace output shows "?". In `Look`, when `QX_FAULTRUN_LOOK_HOLD_READ` is set (read through `PauseMs` with a default of 0, so any positive value turns it on), I install an `AtStep` that waits for `Reading`, prints "held reading" and blocks on one line from stdin. A static flag makes it hold only once, because a second read could raise the step again, and the test should have to release it only once. I use stdin rather than a timed pause so the test decides exactly when the open goes on, with no guessing at sleep lengths.

For the race, I want a pause right when the journal is marked. The mark is a lock call, so the hook goes on `FileSeams.OnCall`, filtering on `FileCall::Lock` and paths ending in ".jnl". Locks on a journal also happen before the old files are kept, and those are not the mark. So I wrap the existing `AtStep`, calling the captured one on to keep its random sleeps, and set a `kept` flag at `SaveStep::Kept`. Only journal locks after that count. Each such lock stamps `markedNs` on the steady clock and then sleeps `QX_FAULTRUN_MARK_PAUSE_MS` if it is positive. I could pause inside `AtStep` at `Kept`, but that would stretch the time before the mark, not the time with the mark held. The point is that both copies should hold their marks while the other looks.

At `SaveStep::Journaled`, if a mark was seen, I record `markWaitNs` as the time since the last mark. That goes out as a new last field on the "saved"/"not saved" line, after `renameBefore`, so parsers that read the existing fields by position keep working. If no mark happened or `Journaled` was never reached, the field is 0, and tests must treat 0 as "no mark seen". Because every journal lock after `Kept` restamps the time, the field measures from the last one. It counts the pause itself, so with a pause set it should be at least that long. I still need to check that nothing earlier in `Race` sets `OnCall`, since this assignment would replace it.

The header comment at the top of the file needs both new variables and the new output field described, since it is the helper's only usage text.

A test should pin down several things. "held reading" appears only after any putback and cleared steps and before the opened line. Another copy can save or open while the first is held. With the mark pause set, two racing copies both report a mark wait at least as long as the pause. Without the variables, `look` and `race` behave as before, apart from the extra trailing field.